The UI has no way to ask which PDF converter a print would use right now without side effects. It should be able to get the app's own wkhtmltopdf copy, otherwise the system one on PATH, otherwise nothing. Asking must not change file modes or anything else.

Today the file has wkhtmltopdf_path_in(data_folder), which resolves a path as part of getting ready to print, and system_wkhtmltopdf(), which scans the absolute entries of PATH. The header says a print makes the own copy executable. So any lookup path that prepares the converter is the wrong tool for a plain query, and a query of mode bits would wrongly reject an own copy that is not executable yet. I add usable_converter_in(data_folder), with usable_converter() calling it on platform::data_folder(). It stats platform::converter_path. A regular file is the answer whatever its mode. A missing entry falls back to system_wkhtmltopdf(). Anything else in that place, such as a directory, gives nothing, and so does having no data folder.

The header gets declarations and a comment describing this. A find_converter service command probably calls it; that wiring still needs a look. The test should pin four cases. A read/write-only own copy is returned and its permissions stay unchanged. After it is removed, the system binary on PATH is returned. With neither present, the answer is null. A directory at the own path gives null even when a system binary exists.